The media-player bus interface finds out what the recitation is doing by polling on a timer, and it works out "playing", "paused" or "stopped" from the recording's mode plus whether tracking runs. Clients see changes late and the answer is pieced together from guesses. The recitation model should instead say on its own whether a recitation is under way, and what its speed and volume are, so the bus can announce changes as they happen. This includes a single verse in Recite Verse, which plays without tracking and simply runs out, and whose end must still be noticed.

Right now the range player keeps its own speed in `speedPct_`, clamped to 50..200, and takes the volume from a `volume` callback in its parts, which stands for the slider's position. Nothing in the model records whether a recitation is running. The bus therefore polls. Its `playbackStatus` asks the audio service for the mode and combines it with `trackingOn()` and the model's paused flag. That works, but it needs a steady timer and can only be as current as the last poll.

I want the model to carry three more things: speed, volume and a reciting flag, each with a change signal the bus can connect to. Speed and volume are simple. `setSpeed` writes through `m().setSpeedPercent`, and the player reads the value back when it sends the speed command, both in `playRange` and in the sleep calculation in `reschedule`. `applyVolume()` reads `m().volume()`, which lets the callback go away. I'm assuming the clamp now happens inside the model's setter, and that needs a check. The `speed()` accessor stays, but it moves out of the header and returns the model's value.

The reciting flag is the real work. It becomes true in `playRange`, since every play goes through there. It has to become false at every place where the recitation ends. For that I'm adding `finish()`, which disables tracking and clears the flag. It replaces the bare `disableTracking()` calls in five places: `stop`, the end of a range with nothing following, sura 114 reached, a next sura that could not be opened, and a stop after a sura step. There is one more case in `endOfRange`: when the outer condition is not met, nothing is left to do until a command comes, so the flag clears there too. In `suraOpened`, a sura opened by the engine's own step (`openingsByStep_ > 0`) has to leave the flag alone, because the recitation carries on. A sura the user opens closes the recording in use, so it interrupts and clears the flag.

Recite Verse is the awkward case. It plays one verse with no tracking, so nothing in the player sees it end. I could turn on tracking for it, but that would bring the full tick machinery into a mode that deliberately avoids it. Instead I'm adding a light single-shot timer, `verseLook_`. After a verse starts (in `play` and in `pageMouseDown`), `watchVerse` sets the timer for the time left in the verse, scaled by speed, plus 1, and clamped between 1 and `kVerseLookMs`. When it fires, `lookAtVerse` asks the recording's mode. "playing" re-arms it from the new position. "paused" waits the longest interval. Anything else means the verse ended or cannot play, so the flag clears. The look returns early if the model is not reciting, the mode is range, or tracking is on, so a stale timer does nothing. `playRange`, `stop` and a user-opened sura all stop the timer.

Between two looks the model can still say reciting after the verse has really stopped. That is why the bus, for verse mode, still checks the mode directly. Pause needs no special handling: the model's paused flag covers it. The header must include `<QTimer>` now that the timer is a member rather than only a pointer. Any code that filled `RangePlayerParts::volume` has to drop it, and that still needs a look.

Tests with the manual clock and hand-run timers should pin down several things. Reciting goes true on play. In Recite Verse it stays true while the clock is inside the verse and goes false at the look after the verse's end. A paused verse keeps it true. Stop, the end of a range, the last sura and a sura that could not be opened all clear it. A sura opened by the step keeps it, and a user-opened one clears it. The speed sent to the device comes from the model.